The store's on-disk layout names, such as the ".metadata" directory, are defined privately in more than one place. Now that chain-tip recording and store verification also need these paths, every component should share one definition so the layout cannot drift between them.

This file keeps its own METADATA_DIR constant set to ".metadata" next to SHARD_COMPONENTS. It probably uses it to tell the metadata area apart from shard paths. The chain-tip code and the verifier both need that directory plus the roots directory under it, so I'm moving the names and the path helpers into a shared format/store_layout.hpp. Here I drop the local constant and include that header. I still need to check that any unqualified uses of METADATA_DIR here resolve to the shared one with the same value.

While I'm here, PathLayoutError loses its hand-written constructor. Errors are moving onto base::BoxedError, the way HexError now is, and that base stores the kind and captures the backtrace. kind() in message() should then come from the base, but the header needs a look to confirm the inherited constructor matches. Tests should check that shard_path and store_path_of produce the same paths as before. They should also check that message() keeps the "PathLayoutError { kind: ... }" form.